On a graphics card, the asteroid shower draws slowly. Finding wholly hidden rocks needs depth-buffer read-backs, and the card has to stop for each one. Each batch also waits for the previous batch to finish. The wanted outcome is that hardware frames neither read back nor wait, while showing the same picture and rock count as before.

Today AsteroidSpawner::draw honours skipHidden whatever it runs on. Looking for hidden rocks reads back the depth buffer, which stalls a GPU for longer than drawing those rocks would take. AsteroidModel::drawAll also cuts the rocks into batches of batchSize, 1000. After sending each batch it sets a fence and waits on the previous one. That bounds the memory a software renderer holds for tiled triangles, but on a card it only stops the CPU running ahead. I will pass the detected RendererKind into draw and on into drawAll. In draw, skipHidden is kept only for Software. drawAll uses the small batches and the fence waits only for Software. On hardware it sends far larger batches with no fences, so nearly any shower goes out in one instanced draw. I could have let callers clear skipHidden themselves, but keeping the decision inside draw means every caller gets it.

The header comment needs updating to say the rocks are drawn nearest first and that only a software renderer looks for hidden rocks. The call in drawScene, the GL tests and any other callers need the new argument. Rocks are opaque and sorted, so the picture and the count returned from rocksInSight should not change. The GL test should pin the software path as the default. With the renderer set to hardware, it should check that the frame makes no read-backs or sync waits and still matches the picture and count.